Loading a WAV sound takes far more memory and copying than it should. Today the whole file, up to 64 MiB, is read into memory. The checked samples are then copied into a rebuilt plain WAV, SDL loads that into another buffer, and the samples are copied once more before conversion. A large sound can hold several copies of itself at the same moment. The samples should be read from the file once, straight into the block they are converted in, and bytes handed over from memory should take the same path. Refusals and decoded results should stay as they are, and a file that fails part-way through reading should be refused with "cannot read the file".

Right now `loadsound` reads the whole file with `readfolderfile`, allowing one byte past `maxsoundfilebytes`, and passes the buffer to `decodewav`. `readwavlayout` walks the RIFF chunks in that buffer with a `bytereader` and checks each length against the bytes that remain. `plainwav` then builds a vector holding a 44-byte header plus a copy of the samples. `SDL_LoadWAV_RW` reads that vector into its own allocation. `tostereo` mallocs a work buffer `len_mult` times larger and `memcpy`s the samples into it before `SDL_ConvertAudio`. The plain file existed only because SDL's reader trusts chunk lengths and reads a format chunk of any size as a whole one, so it was never given an unchecked file. The result is that the sample bytes can sit in memory three or four times before they are resampled.

The layout reader already has everything SDL would work out from the plain file: channels, bits, rate, the data offset, and a byte count trimmed to whole frames. So I can drop SDL's WAV reader completely. I'll pick the SDL input format from `layout.bits` (`AUDIO_U8` for 8-bit, `AUDIO_S16LSB` otherwise, probably the only two sizes `readformat` lets through) and let `SDL_BuildAudioCVT` work from the layout. Then I malloc the work block once, read the samples from the source directly into it, and convert in place. When `convert.needed` is false, the block already holds 16-bit stereo, so the multiplier is 1 and conversion is skipped. Going through a `bytesource` with `readat` lets one path serve both memory and an open file, and `loadsoundbytes` simply wraps its bytes in one. This seems better than a memory-mapping or whole-file read with fewer copies, because it never holds the file and a copy of it together.

Reading the chunks in pieces changes the edge cases. Each chunk header becomes an 8-byte read at `pos`. The loop has to guard `pos <= source.size` before subtracting, because skipping an odd-length chunk plus its pad byte can move `pos` one past the end. The format chunk reads at most 16 bytes, fewer when its length is shorter, so `readformat` sees the same short reader as before. Any chunk whose length exceeds what remains is refused as before, and the data offset becomes `pos` after the header.

Read failures need their own message. A failed `readat` inside the layout walk leaves zeroed or partial bytes, which could produce a misleading refusal. So `decodewav` checks `source.failed` before trusting the refusal and returns "cannot read the file" when it is set. The same applies when the sample read in `tostereo` fails, and the block is freed in that case. `loadsound` now only reports "cannot open the file" when opening fails; the read errors come from the decoder.

Other things that have to change: the declaration of `decodewav` in the internal header takes a source and includes the files header. `<vector>` and the plain-header constant go away, and the top comment no longer talks about SDL's reader. `todevice` takes its rate from `layout.rate` instead of `spec.freq`. The realloc when the rate already matches stays as it is. The check of `workbytes` against twice `maxsoundbytes` stays, now computed from `layout.bytes`.

Tests should show that a WAV read from a file decodes to exactly the samples of the same bytes in memory, for 8-bit and 16-bit, mono and stereo, both when conversion is needed and when it is not. They should also cover a file cut short after it was opened, which must give "cannot read the file". Finally, they need an odd-length chunk at the very end, samples before their format, and a format chunk shorter than 16 bytes, so the old refusals are shown to still hold.